Cancelling image loads in the multi-image view does not reliably stop them. When a thumbnail is scrolled out of view, cancelled, or all loading is stopped, a load that has not yet begun on its thread can miss the cancel and run to the end. A frame entry's load, which the frame worker reads with its own reader, is not stopped at all. This wastes worker time on pictures that get thrown away and delays the loads the user is waiting for. A cancel should stop every kind of load, whenever it comes and from whichever thread.

Today there are three places that cancel a running loader: PurgeLoaders, for loads no longer visible or in the look-ahead; StopLoading; and CancelImageLoad. Each one does the same two things under starterLock_. It sets the I/O object's tag to -2, so the picture is not stored, and it writes true into l.IO->AbortFlag. The trouble is that AbortFlag belongs to the thread that runs the load. RunFrameJob, for example, sets reader->AbortFlag = false just before it calls LoadFrame, and the pool load probably resets its own flag the same way when it starts. So if the window thread sets the flag before the worker has begun, the reset wipes it out and the load runs in full. It is also a plain bool written from one thread and read from another.

Frame loads are worse off. For those, l.IO only carries the result. The real reading is done by Worker->Reader(...), a separate object that the worker keeps and reuses, so setting AbortFlag on l.IO never reaches the reader at all.

My fix gives each TLoader its own stop request, a shared atomic<bool>, that only ever goes from false to true and is never reset by the loading thread. In DispatchPass I hand it to the pool I/O object right after creating it, before the load can start, so a stop set at any moment is seen. In RunFrameJob I copy the shared_ptr out of the job while holding the lock, in the same branch that sets State = 1. I attach it to the reader just for the call to LoadFrame, then detach it, because the reader outlives the job and will serve the next one. The worker keeps its own reference because a stopped job can be purged and freed while the read is still going on. Holding a raw pointer would leave it dangling.

The three cancel sites then share one small static helper that sets tag -2 and stores true in the stop request, and none of them writes AbortFlag any more. In TLoader, Stop must be declared before IO so that IO's destructor, which waits for the worker, runs while Stop is still alive; I'll update that comment. The header's thread note should say that a stop holds even when it is set before the load begins. Whether each codec path in TImgIO actually checks the stop request often enough still needs a look. The reset of AbortFlag and the catch that sets it on failure in RunFrameJob stay as they are, since both run on the worker thread. The failed check still reads AbortFlag afterwards, so whether a stop request also leaves AbortFlag set on the reader is something to verify.

Tests should pin down four cases. A pool load cancelled between dispatch and the start of its work must not finish with a stored picture. A frame load cancelled during its read must actually stop reading. A frame job purged while the worker is still reading must not be touched after it has been freed. A reused frame reader must also begin its next job with no stop request attached.